The several-PCs end-to-end test proves that notes travel between two synced folders, but it only counts cards and reads colours from the note file. It never drives an edit, a recolour or an erase through the note's menu and dialogs. It also never checks that the other PC, without a restart, ends up showing the same cards as this one: same text, same fill colour, same size. Both should be covered, because a mismatch there is exactly what a user sees. The test should also report how long each change takes to appear on the other PC once the file lands.

Today the only view the test has of what a program shows is `cardsShown`. It scans the recording library's call log for lines starting with "_create " and takes the last word as the mote id. It drops ids named by "_delete " lines and returns the count. That is enough to say how many cards exist, but nothing about what they look like. The colour assertions read the note file through `notesOfColour`, not the screen. A change that reaches the file on the other PC but is drawn wrongly, or not redrawn, would pass.

So I need to rebuild each card's appearance from the log. I will split every call into whitespace-separated fields. A "_create" with eight fields makes a card keyed by its id in field 7, and a two-field "_delete" removes it. The drawing does not name the mote directly. It goes through a bitmap, and "_set_image_h" with four fields ties bitmap field 2 to mote field 1. After that, an eight-field "_fill_rect" on that bitmap gives the fill (field 7) and the size (fields 5 and 6). A "_draw_text_w" gives the text as fields 2 and 3. I only look up the bitmap when a call has more than three fields, and I skip bitmaps whose mote is gone. The last fill or text drawn wins, which is what the screen shows. `cardsShown` becomes the size of that map, so the older assertions keep their meaning.

Mote ids are per process, so the two PCs cannot be compared by id. I will compare a multiset of cards (text, fill, size) for each program. A multiset keeps two identical-looking notes from collapsing into one. To drive the menu I need the id of the card showing given text. I will match it against `recording::wideTextFields`, so the comparison uses the same form the log writes, rather than re-encoding wide text myself.

The user flow on this PC runs through the existing interaction helpers. Right-button-up on the card opens the popup menu. 'e' opens the edit dialog, where the text is set and OK is pressed. 'y' recolours, and 'd' erases behind the erase confirmation. After each step I first wait for this PC to reflect the change, either in the log or in the file. Then I let the sync run until both looks are equal and `same()` holds. After the recolour, I also check that the other PC's card for "edited here" has the yellow fill, formatted as "0x%06X" from `kYellowFill`. That format probably matches how the log prints colours, and I should confirm it. After the erase both sides should show 4 cards, and the other PC's file should hold 4 notes.

For timing, the sync helper needs to remember when it last carried a file to the second folder. Only a successful `put` in that direction sets the time point. Once the looks match, I print the milliseconds since then. This is a report, not an assertion, so slow machines do not make the test flaky.

What the test pins down is this: each user action made through real dialogs shows up on the other running program with identical text, colour and size, and does not wait on a restart. A timeout in the sync loop fails with a message naming which step did not arrive. The rest of the test, the settled "left alone" part, stays after these steps and still has to hold once the erase has travelled.